Two run tests each build the same setup by hand. StagePlayRun's out-of-memory test and FailedCloseRun's close-error test both write a one-entry picture database and give the player a flow that shows picture 1 on every step. The copies can drift apart, and each new test that needs a picture has to copy them again. The setup should live in one place that both tests share.

Both tests do the same two things. First, inside the project folder, they make a default cDatabase, resize m_vecPicture to 2, set entry 1's m_strFile, and commit it through DataFileOpenWrite and DataFileCommit to DBFILE_PICTURE's path. Second, they add a TRIGGER_ALWAYS flow to the player chara. That flow holds a CMD_PICTURE command with 15 zeroed params, param 0 set to 1 and param 7 set to 100. Only the file name differs: bomb.bmp in one test, missing.bmp in the other. I'll put these two pieces in a shared test-support header as two helpers. WritePictureOneAs takes the file path. ShowPictureOneEveryStep takes a cStageData&, so it can be passed straight to SaveDemoAs in the close-error test and called directly on the stage in the out-of-memory test.

I'm keeping the two pieces apart instead of merging them into one call. The close-error test writes the database and edits the stage at different points. It also hands the stage edit to SaveDemoAs as a callback. One notable difference is that the commit used to sit inside ASSERT_TRUE in the test body. Inside a helper, a fatal assertion only returns from the helper, so a failed commit probably needs a second look to make sure it still stops the test. The helper must also run inside the cCurrentFolder scope, as it does now. The tests themselves keep checking what they checked before: a run that ends with status 1.